The sync engine can report the remote tree as in step while some of its own changes have not yet come back through the journal. If another client undoes such a change, for example by removing a file just uploaded, the journal never mentions it. The result is a wrong "in step" state. The engine should only claim to be in step once its own changes have been reported back.

Today `remoteInStep()` requires compacted trees, a healthy engine, a finished last plan, a working journal, and empty `remoteGone_` and `remoteUnknown_`. It also requires a non-empty `savedCursor_` and no errors, unreadable or unsynced items under `stateMutex_`. None of these says whether the engine's own uploads and deletions have yet been seen in the journal by the cursor. Suppose another client reverses one of them first, such as a removal right after our upload. The journal then reports nothing about that file, yet we would claim the remote tree matches the records. The fix is to also require `echoes_` to be empty, since that is where our own pending changes wait to be echoed back. This is cheaper than rescanning the remote side, and the check belongs alongside the other lock-free conditions.

A related gap is a transfer cancelled because the remote side changed while copying: for an upload that is `targetChanged`, for a download `sourceChanged`. That path should also queue the remote path in `pending_.remotePaths` instead of relying on a journal report that may predate the tree. A test should upload a file and have it removed remotely before its echo arrives. It should then assert that the engine does not report in step until the echo is accounted for.